When the provider confirms a reversal by reference for a payment whose answer was lost, the row is closed at once. That confirmation may only mean the original request has not reached the provider yet. If the request lands later, the money is taken with nothing left to give it back. The row should stay open and be asked about once more before it is closed.

Today, when the end-of-day retry reverses a lost-answer row and the provider confirms the reversal by reference, the row's status moves straight to -1. The ledger records "released". The test expects the first Run after a sale to report Confirmed as 1. A confirmed reversal by reference does not prove the original payment never happened, though. The request might still be on its way, and once the row is closed nothing asks again. So the first successful reversal should only record that the row was reversed once. The rest of the test suite probably expects this as a "ReversedOnce" flag in the Response column. Status stays 0, and the row stays in HeldFunds as OutcomeUnknown. Only the second reversal closes it. I prefer this to a timed delay because it needs no clock.

The test should check the first Run: Attempted is 1, Confirmed is 0, status is still 0, the ledger's last entry is already "released", and the held kind is still OutcomeUnknown. The second Run should give Confirmed 1 and status -1. The end-to-end scenario then expects status 0 and the flag in the Response. SaveProviderAnswer now takes an extra argument in its tests. I still need to work out what that argument is for.